Filing a log into the store result's log spans takes four parallel pushes: id, path, date key and kill-entries end. That sequence is written out by hand at every site that files a log, in this file and in the kept-persons reader. If someone adds a column or forgets one push, the vectors drift out of step without any error. Filing a log should be a single operation that keeps the spans aligned, with the behaviour left unchanged.

Today FileBlockAt and both branches of BuildStoreFromStatistics do the same thing. Each pushes logs[i].Id or log.Id, the Path and the DateKey onto result.Logs.Ids, Paths and Dates, and then pushes store.KillEvents.size() onto KillEntriesEnd. ReadKeptPersons does the same with a literal 0 for the kill end. Those vectors are read by index, so every filing site has to touch all four. Nothing guarantees that except discipline. I give LogSpans a small Add member that takes the LogEntry and the kill-entries end and does the four pushes, then call it everywhere.

The kill end stays an argument rather than being derived inside LogSpans. The spans don't know about the store, and the kept-persons path genuinely files 0 there. A free helper in each file would leave the duplication in two places, so a member on the struct is the natural home. The values pushed and their order do not change, so nothing observable should either. Elsewhere the same tidy-up includes moving the split check onto the alias list and reading only the digest head. Those are separate clean-ups. A test should pin down that after a build, or after reading kept persons, Ids, Paths, Dates and KillEntriesEnd have equal lengths and hold the per-log values they held before, including zeros on the kept-persons path.